When the Velkor USB-FTDI library in the program folder is an incomplete build, loading reports the missing export more than once and can still fall through to some other copy on the system path. The program folder should be searched first, with the system path as backup. A bad copy there should give one clear message naming the missing export, leave FTDI support unloaded, and report zero devices.

Today init_ftdi makes two attempts. It calls load_ftdi_library with the path from platform::in_program_folder("VKUSBV1.dll"), and if that fails it calls it again with the bare name. Each failed attempt can print its own "… not found in Velkor USB-FTDI DLL." line, so a broken copy in the program folder can give two messages for one cause. The bare-name retry may also reach the same file again or a different one. I want a single call with the bare name. As I understand it, the platform loader already tries the program folder before the system search path, but I still need to confirm that in the dynlib code before I write it into a comment. Once the explicit path is gone, this file no longer needs platform/program_folder.h.

The test should cover both cases. First, with the program folder set to the build's bin directory and HALBROOK_PODSIM unset, the fake library should load, the refreshed port table should list exactly one pod, driver 21 should load, and detect_interface should set HS_ERROR and print "detected - Flash Version". Second, with the folder set to a build that lacks FT_SetLatencyTimer, ftdi_loaded must stay false, that exact message must appear exactly once, and ftdi_device_count must return 0.